Several sources no longer match the project's formatting rules. Some lines run past the column limit, and short loops still sit on the same line as their body. The code should be reformatted to the current style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the script scene header, the `LayerIn` override declaration breaks after the `y` parameter, and its first line is longer than the limit now in force. The test files show the same kind of problem. Some single-statement `for` loops keep their body on one line, and some initializer entries in the command-case table and the step list are too wide. The cause is probably a change in the formatter settings, or files that were never run through it, rather than anything in the logic.

I'll rewrap by hand to exactly what the formatter produces. For `LayerIn`, I move the break so that `std::optional<int> y` starts the continuation line, aligned under the first parameter. The override signature must stay identical, so `IScriptTarget` is still matched. Nothing else in the header should move, because the neighbouring declarations already fit. The existing tests need no new cases. They only have to compile and pass unchanged, and a formatter dry run should report no differences.